The type for each entry in the CLI command table is called a "spec", but each entry holds more than a description. It carries the name, the usage synopsis, the positional-argument limits, the accepted options and the function that runs the command. The name reads like a passive description and misleads anyone reading the parser or the table. The type should have a name that says it is the command's full definition. The tool's behaviour must not change.

Today each row of the static array in `Commands()` is a `CommandSpec`, and each row ends in a handler such as `RunSummary`. So the struct defines a command rather than just describing it. The type name appears in several places. The header declares the struct, `Commands()` and `FindCommand`. `Options::command` stores a pointer to one. In the parser, `FindCommand(word)` picks the command from the first non-option word that names one, `CommandOption` reads `listOption` from `options_.command`, `CheckPositionals` checks the count against `minPositionals` and `maxPositionals`, and `HelpText` loops over `Commands()` to print each `usage`. Every one of these has to switch to the new name together, or the build breaks.

I could add a type alias that keeps the old name, which would shrink the change. I don't want two names for one type in a code base this small, so I'm renaming the type outright. Nothing about layout, ordering or lookup changes. The fields, the initializers and the `command.name == name` comparison all stay as they are. Other code may still mention the old name, such as the command implementations or any tests, so I need to search the whole project for it before building. There is no new behaviour to pin down with a test. A clean build, plus unchanged `--help` text and unchanged wrong-argument-count messages, show the rename is purely cosmetic.